The read-only 30 × 30 factor boxes (SysTick divider, APB1 and APB2 timer multipliers) are built by a separate local helper on every clock page. The copies have drifted: different maximum widths are passed, and one page never refits the holder to the box. All pages should build these boxes the same way, so they look and behave alike.

In KytoMultiplierView::buildReadOnlyFreqEdits a local makeBox lambda creates each box with addLineEdit. It passes a maximum width of 30 for SysTick and 60 for the timer multipliers. It then fixes the height and width at 30, applies PageStyles::fixedBox, names the box, and calls adjustSize on the parent so the holder shrinks from the wider maximum. KytoDualModeView has the same lambda. KytoHighPerfControls uses 30 throughout, and R8x0Controls skips the parentWidget()->adjustSize() call entirely, so its holders are never refit. Since the box is always fixed at 30, the 60 only oversizes the holder until the refit. I'll add factorBox to the PagePlacement helpers, next to radioGroup and keepClearOf. It always passes 30, sets the name, read-only, fixed 30 × 30 size and style, then refits the parent, and every page will call it.

This needs the PageStyles and QLineEdit includes in the helper source and a QLineEdit forward declaration in the header. Object names must stay exactly as each page has them, because tests probably look boxes up by name. A test should check that every page's three boxes are read-only, 30 × 30, correctly named, and that their holders match the box size, which now also holds for R8x0.